The viewer is slow to put up its first window. Loading the font configuration happens only when the first button is made, and that blocks the window's sizing on the start-up path. The window should appear sooner, with text rendering unchanged.

Right now viewer_main calls gtk_init and then goes straight into viewer_build_window. Nothing asks for the Pango font map until the first button needs text, so that request pays for loading the font configuration in the middle of sizing the window. I want that load to overlap work that must happen anyway. Creating the font map starts the load on its own thread, so I call pango_cairo_font_map_get_default right after gtk_init. The load then runs while the first window reads the theme. The header pango/pangocairo.h needs to be included.

The obvious alternative is to call it before gtk_init, as early as possible. But then it competes with the toolkit's own start-up, which I expect to be slower. Because the program may fork, it matters that the loader thread is long finished before any fork. A test should check that the window appears without the font-load stall and that text renders the same.